Task and Model each expose two decoders: one that returns a new record and one that fills a caller-supplied default record in place. The returning one is only a thin wrapper around the in-place one, so the library carries two entry points, two doc comments and two function bodies for each record type. I want the in-place decoders to be the only public way to decode Task and Model. The header comments should describe the accepted forms on that single function. Decode behaviour and error messages must stay exactly as they are, and the existing tests must keep passing.

Right now run::decode_task and model::decode_model each build a default record, pass it to decode_task_into or decode_model_into through DOVEK_TRY, and return it. They add no behaviour. All the real work happens in the _into functions, which call c.record with kTaskShape or kModelShape. The header comment for the Task decoder even says that the in-place form exists because a Task, with ten fields, is costly to move. So the returning form mostly stays around for convenience, and the one caller I know relies on it is the decoding test file.

I plan to delete both returning functions from their sources and headers, and fold their doc comments into the comments on decode_task_into and decode_model_into. The merged comment needs to keep everything that was there: the object form and the array form, the required fields, the "struct Task" / 10 elements and "struct Model" / 2 elements counts, the rule that the target must be a default record, and the note that on error it holds the fields read so far. Any other callers elsewhere in the project still need a look before I remove the functions. The compiler will point them out.

The test file's decode and cause helpers take a function pointer with the signature Result<T>(*)(json::Cursor&). I can adapt the tests in two ways. I could rewrite every case to construct a record and call the _into function directly. Or I could add one small local template that does what the deleted wrappers did: it takes the in-place function as a non-type template parameter, creates a T, runs it through DOVEK_TRY and returns it. I prefer the template. It keeps every assertion readable and unchanged. It also lets me drop constexpr aliases named decode_task and decode_model into the test file, so each call site only loses its namespace qualifier. Because the template instantiates to an ordinary function, it converts to the pointer type the helpers expect.

The edge cases are the ones the tests already cover, and they all have to come out identical. They include the missing `title` and `id` fields and the duplicate `title`. They include the wrong array length: "invalid length 2, expected struct Task with 10 elements" and "invalid length 1, expected struct Model with 2 elements". They include the wrong top-level types, boolean for Task and floating point `1.5` for Model. For Model they also cover a string provider and a model missing its `id`. The new wrapper behaves the same as the old one: if the in-place call fails, the error is returned and the partly filled record is discarded. So the error text coming back through cause() should not change. The ModelJson round trip, which decodes and then writes with model::write_model, should also stay the same.

Other test edits going in alongside this one, such as the write tests moving from append_string and append_double to Writer and dropping raw_value, are separate concerns. I won't let them shape this change. I only need to make sure this file still compiles against whatever the headers end up declaring.

For testing, the existing DecodeTask, DecodeCauses and ModelJson cases are the coverage I need. They should pass unchanged, apart from the qualifier, after the helper is rewired. This confirms that the in-place decoders alone give the same results and messages as the wrappers I am removing. I don't see a need for new cases, because there is no new behaviour to pin down. The only thing to check is that decoding through the _into functions matches what the removed wrappers produced.